The item list on the battle screen has no accessible name. Screen reader users hear an unnamed list and cannot tell what it holds. It should be announced through the "道具（5回まで）" button above it, the way the other item lists in the game are now tied to their buttons.

In Form4Design, List1 sits at left 1560, top 5640, directly below Command4. Command4 is at left 1560, top 5280, with the same width, and its caption is "道具（5回まで）". Visually, that button heads the list. The ListBox entry only sets geometry, though, so nothing tells assistive tech what the list is. The FormDesign control struct already supports a labelledBy reference; Form7 uses it for its item list with Command6, and Form9 uses it for a TextBox with an indexed Label6. So the consistent fix is to point List1 at Command4 by name.

I prefer this to a hard-coded accessibleName like the "本文" used for the text boxes. Reusing the button's caption keeps the spoken name in step with what is on screen. Command4 has no control index here, so a plain name reference should be enough; I still need to check how a missing index is resolved. A test should build Form4, resolve List1's labelledBy to Command4, and check that the list's accessible name is that button's caption.